Writing a config set does its sealing of the values inside the store transaction, and it does it more than once. It seals the set's own row and again for the new version, and it opens the existing row's values just to read its hash and state. This holds up every other writer and wastes work on retries. Writes should seal once, before the transaction, and should not open values they do not need.

Today ConfigSetsHandler::Post rebuilds `written` from the request's record on every transaction attempt. Save then calls SealValues inside the transaction. RecordConfigSetChange takes the bare ConfigMap, so it probably seals the values again for the version. The existing row is loaded with full OpenValues even though the handler only wants its current hash and state. All of that crypto runs while the transaction is open, and it repeats on each retry. My plan is to seal once, ahead of the transaction, into a prepared StoredConfigMap. Each attempt copies that prepared map, so a retry reuses the sealed text. RecordConfigSetChange should take the StoredConfigMap, so the version reuses the same sealed text as the row. The `existing` read should skip opening values.

Edge cases: a row stored unsealed by an older release must still be decoded and must not keep any sealed text, so the next write seals it. Whoever changes the values must clear the cached text. The restore handler has to follow the same pattern and reuse a version's sealed record as it is. A sealing failure should return 400 before the transaction starts. Tests should pin down three things: row and version hold identical sealed text, an unsealed legacy row loads and gets resealed on write, and a retried transaction does not reseal.